When router lines get new names, for example because a second router is added on the same host, the main program moves each line's options to its new name and logs that it did. The setup wizard should behave the same way during its line search. A router line that was ticked under its old name should still be ticked under its new name. The wizard's own log should record the move once, using the same words the program's log uses. Otherwise a user who runs the wizard loses their choice of lines without being told.

The wizard test fixture builds its `MainForm` on a bare `VirtualTapiProvider`, so no wizard test exercises router lines at all. In the program's `main`, the `lineOptionsMoved` signal of `TelephonyLines` is connected inline to the main log. That lambda formats the translated text "The options of line %s are now those of line %s". The wizard has no equivalent. Even if it were given the full telephony lines, a move during its line search would leave no trace in its log.

I want one piece of code that turns a move into a log line and takes the log sink as a callable. That is `logLineOptionsMoves`, in a small header under `main/engine/devices`, taking the lines, a context object and a string sink. `main` calls it with the main log, and the wizard calls it with `wizard::DoLogStr`. The alternative is to copy the lambda into the wizard. That would let the two messages drift apart, and the test's point is that the wizard's log reads as the program's does. Whatever creates the wizard's lines in the real setup path probably needs the same hookup, and I still need to look at where that happens.

For the test, the `Wizard` fixture gains an optional `TapiWrapper*`. It falls back to its own virtual lines when none is given, so existing tests are untouched. The new test builds lines with `makeTelephonyLines` over a virtual provider and the "Options\Devices" section key path. It hooks the logging before building the wizard, so a move made at the line search is caught. Because this test writes routers under `telephony::RoutersKey` in the machine hive, the per-test cleanup must delete that tree too. Otherwise later tests would see stray router lines.

The scenario is the realistic one. Two unnamed routers, Home on port 1013 and Zoo on 1014, share 127.0.0.1. The only saved options sit under the plain name "Router call monitor (127.0.0.1)" with Monitor set to 1, as if Home had been alone on that host when it was ticked. There are no virtual lines, so the list should hold just the two router lines. Home's port-qualified name sorts first and must be the only checked row.

The log is checked for the exact sentence from the plain name to Home's new name. It is also checked for exactly one occurrence of "The options of line". That catches a double connection or a move reported both at line creation and again at the search. I turn on `logMode` through the component and remove the log file beforehand, so only this run's output is read. A scope guard switches logging back off so other tests are not affected.